The back office has no way to see a day's card totals from the command line. What is wanted is a `report` subcommand for tollan that prints purchases, cancellations and net per register and in all, for today or for `--date YYYY-MM-DD`. It should also offer a `--csv` form, so the shop can check and hand over the day's figures without starting the terminal.

Today main() picks between two subcommands once the command list is not empty. It creates a QCoreApplication, then calls Cli_Keys when the first word is "keys" and Cli_Config for anything else. If the parser starts accepting "report", that ternary would send it to Cli_Config, which is wrong. So main needs an explicit branch for "report" ahead of the ternary. It should call Cli_Report with the command list and include the new report header. The branch must come after the QCoreApplication is built, because the report opens the database through Qt SQL.

Report does not need the card key, so unlike Cli_Keys it takes only the command list. The parser and usage text also have to learn "report". Per the usage text, the report's exit status is 3 when tollan.mdb cannot be read. Tests should pin down three things. First, "report" reaches Cli_Report and not Cli_Config. Second, per-register and total rows agree with the amounts as cut to hundredths. Third, the CSV columns come out in the documented order.